Closing the settings dialog while a statement test is still running (for example, an endless query in one of the statement fields) is a problem today. A close at that moment stores and applies the texts while the test's call waits in a nested event loop, which starts another database routine on top of it. The close should instead wait until the test ends, then store and apply the texts as any close does.

Today SettingsDialog::closeEvent always runs storeAndApply() and accepts the event. If a test button has started a routine on the DataLink, that routine's call is waiting in a nested event loop. A close that arrives there runs storeAndApply, and applying the texts starts a second routine inside the first. Nothing on DataLink tracks whether a routine is running. So I'll add a depth counter, raised by an RAII guard in openConnection, runStatement, refresh and reconnectAndShow. I'll also add isBusy() and a whenIdle(action) that runs the action at once when idle, or else queues it and posts it with a zero-delay timer once the outermost routine returns.

While busy, closeEvent ignores the event and queues a re-close guarded by a QPointer, since the dialog may be gone by then. The shutdown path must not wait, so m_shuttingDown bypasses the check. Refusing the close outright would lose the user's intent, so queuing is the better choice. The test should start the endless statement via Command3 and edit t_qt1. A queued callback asserts that close() returns false, then sends Escape to end the test. After that the dialog must be gone, spare1Statement must be stored as "select 1", and the count label must read "共有 3 人".